When registry data names an RDAP base, the data loader checks only that it is an http(s) URL. A base pointing at a non-public target, such as a bare address or a local name, is accepted. Loading should reject such bases with a clear reason, so data can only lead queries to a public registry service.

Today NormalisedRdapBase lowercases the value and checks that it starts with an http or https scheme. If it does not, it sets error to the "is not an http(s) URL" message and returns "". Otherwise it appends the trailing '/' and accepts the base. Nothing looks at the host or the rest of the URL. The query path is also gaining a check before any connection: without the override, the base is judged the way a redirect is. That check wants https, port 443, no user name, and a host the guard admits. Data that fails it still loads, though, and only fails later at query time. I'd rather reject it when loading, with a reason the data author can read.

The check itself probably lives as RdapBaseFormProblem in the new RdapUrl header, which the reading code also includes. I'll check the scheme first so that message stays first, then run the form check, and return "" with its error on failure. The scheme test is case-insensitive, so the form check probably needs to accept upper-case input too; that needs a look. I'll also update the comment above the function. Tests should cover an address literal, a user name, an odd port and a normal https base, each with the error text the user would see.